The log-categories test only checks the library's SQL category when a host sets QT_LOGGING_RULES. The category for the widgets' own diagnostics is never exercised. Nothing shows that the line a picker writes when it matches a colour to its nearest one stays silent by default. Nothing shows that it follows the host's rules for its category, independently of the SQL category. Extend the host-process case so the picker also matches a colour. Check that this line appears on standard error exactly when the widgets category is enabled, alone or alongside others, and not otherwise.

Today the child process in openPicker builds a MainWidget, shows it, waits, and ends the case. The parent test runs it under each QT_LOGGING_RULES value and checks two things. Standard error must be empty when no rules are set, and "chromary.sql: SELECT " must appear exactly when sqlShown says so. That pins down the SQL category but not the widgets category. Nothing in the child triggers a widgets-side debug line, so a rule like "chromary.widgets.debug=true" could be mishandled without any test failing.

To get a widgets line, the child needs to do something the widgets log. Matching the nearest colour is a natural choice. I call selectNearestColor with a colour taken from the collection itself: getRowByIndex on interiors(), page 2, row 1. Because that colour is in the collection, the match is taken at once and no dialog opens to block the headless child. If the row can't be read, I return 3 so the parent sees a distinct failure rather than a misleading log check. A short wait afterwards gives the logging a moment. This needs the ColorEntry and PageQueries headers.

The data table gets a matchShown column, and I look for "chromary.widgets: RGB(" in the captured errors. That prefix is what I expect the widgets category to print for a matched colour. I should confirm the actual message text in the main widget before relying on it. With no rules and with Qt's own font debug enabled, both lines stay absent. With "chromary.*.debug=true" both appear. With the SQL category alone only SQL appears. A new row enables the widgets category alone and expects only the match line. The row that turns everything on and then switches SQL off keeps SQL silent but now must show the match line. That checks a later rule overrides only its own category.

The existing unset-rules check that standard error is entirely empty still holds. It now also covers the new matching step, so the match must not print anything outside a disabled category. The exit code of 3 should surface through the parent's existing exit-status check. I should make sure that check compares against 0 rather than only detecting a crash.